This test file carries its own private switch that maps a pixel type to its element type and calls a lambda with a value of that type. The library probably needs the same mapping elsewhere, so the logic is duplicated and can drift. One problem already visible is that unknown pixel types silently fall through to double. The test should use the project's shared pixel-type dispatch instead of a local copy. The test's fill, read and store-check behaviour over the eight element types should stay exactly as it is now.

Right now the file defines a local withElementType that switches over PixelType and calls f with a value-initialised char, unsigned char, short, unsigned short, int, unsigned int, float, or double in the default case. The callers fillAny, readAny and expectStored take `auto tag` and recover the type with decltype(tag). This is a private copy of the type dispatch. The project should own that dispatch in one place, and the test should exercise the same mapping that production code relies on.

My plan is to drop the local template and include expression/PixelTypeDispatch.h, which I expect to provide a withElementType taking the same (PixelType, F&&) arguments. It probably passes a type-carrying tag rather than a value of the element type. Passing a value forces every element type to be value-constructible and copies a dummy, while a tag with a nested `type` member is cleaner. So each lambda changes to `typename decltype(tag)::type` wherever it names T, including the TypedImage cast in fillAny. The call sites otherwise stay the same. Before relying on this I need to check the shared header's exact tag shape and how it handles unknown pixel types, since the old default silently mapped them to double. I also need to check that its name does not clash with anything else in this translation unit now that the local definition is gone.

No new test is needed beyond the existing sweeps. They already fill, read and compare images of all eight types, in place and into separate images, on one thread and on a team. If the shared mapping disagrees with the old switch for any type, the expectStored comparisons against referenceStore<T> should fail. That makes the existing sweeps the check that the refactor kept the behaviour unchanged.